When editing a line in a text file, some system errors are quietly ignored and the edit goes ahead anyway. If the file's path cannot be examined for any reason other than the file being absent, or a symbolic link cannot be resolved, the edit falls back to the plain path. It may then replace the link itself, or act on a file it never looked at properly. An error when closing the file after reading it is also dropped. An edit should report every error the system gives it, and fail rather than guess.

Right now `EditTarget` calls `lstat` on the path. If that call fails for any reason, or the path is not a symbolic link, it returns the path unchanged. So a permission error or an I/O error while examining the path looks the same as an ordinary regular file. For a link it calls `std::filesystem::canonical`, and on error it again falls back to the path. `Edit` then reads and rewrites that path. When the link could not be resolved, the rewrite replaces the link with a regular file, which is exactly what the function's comment says it exists to prevent. Separately, `ReadWholeFile` ignores the return value of `::close` and reports `Ok` regardless.

The cause in each case is that a failure gets folded into a default answer instead of being passed up. The fix is to let `EditTarget` say "I could not tell". I'll make it return `std::optional<std::string>`, where an empty value means the path could not be examined, and have `Edit` return false right away in that case. A sentinel such as an empty string would also work, but it is easy to pass on to `ReadWholeFile` by mistake. An optional forces the caller to look at it. `Edit` already returns bool for its other failures, so nothing new is needed at the call site.

One failure must not become an error: `lstat` giving `ENOENT`. A missing file is a normal starting point for an edit. `ReadWholeFile` already has a `Missing` result that `Edit` treats as acceptable. So `ENOENT` still yields the path itself, and every other errno yields null.

For links I'll switch to `std::filesystem::weakly_canonical`, which tolerates trailing components that do not exist where `canonical` reports an error. Any error it does report now fails the edit instead of quietly falling back to the link path. I still need to check what it returns for a dangling link. It may stop at the last component that exists and append the link's own name, which would point the edit at the link again. A test has to settle that rather than me assuming it. I also need to look at whether other callers of `EditTarget` exist and expect a plain string.

For the close, I'll return `Failed` when `::close` is non-zero. Closing a descriptor opened read-only rarely fails, but the rule is that edits report what the system tells them, so one comment stating that is enough. While I'm in the file, I'll rewrite the `struct stat x { };` declarations as `struct stat x = {};`. It means the same thing and reads better. `<optional>` has to be included.

Tests should pin down several things. Editing a symbolic link to an existing file leaves the link in place and changes the target. Editing a path that does not exist still behaves as before. When the containing directory cannot be searched, so `lstat` fails with something other than `ENOENT`, the edit returns false and nothing is written. A dangling link should get an explicit test that records what happens to the link, so any remaining gap is visible and not hidden.